A picker cannot be driven from the keyboard today. Mouse clicks and the wheel work, but when a date picker or any other picker sits in an input panel with no touch or mouse at hand, the user has no way to change its value. Up and Down should pick the previous or next row in one column. Left and Right should move between columns. The picker should show which column has the keyboard while it has focus. Keys the picker does not use should still reach its container, so that Escape can close the panel.

At present PickerView takes clicks through touchesEnded and wheel turns through wheelEvent, but it never asks for focus and has no keyPressEvent. A keyboard user therefore cannot reach it at all. I'll give it Qt::StrongFocus and, in the header, make canBecomeFirstResponder return true. I'll add an m_keyboardComponent index for the column the keyboard works in. Up and Down go through pickRow with the selected row plus or minus one. I'm assuming pickRow clamps the row and tells the delegate the way a click does. I should confirm that, because a keyboard pick is the user's own choice and must reach didSelectRow the same way a click does. Left and Right clamp the index between 0 and the last component, so at either end they stop rather than wrap. Every other key goes to View::keyPressEvent and is not accepted here, which lets the container, such as the InputPanel, act on Escape. Focus in and focus out call update so that drawRect can outline the keyboard's column only while the picker has focus. That outline drawing still has to be written.

There are two edge cases. A picker with no components must not index m_selected, so Up and Down first check that the component is less than numberOfComponents. After reloadAllComponents the index has to be clamped again, because the number of columns may have shrunk. The test should pin these down on a DatePicker in an InputPanel. Down moves the first column forward one row. Right then Up changes the second column. Extra presses of Right stay on the last column. Escape closes the panel exactly once.